Setup copies its payload into a "QOZSETUP" folder under the user's temporary directory, but nothing ever removes it. Every run leaves the files behind, and the next run reuses whatever is there. The workspace should be the process's current directory while setup runs, and the path of the install script inside it should be known alongside it. At the end, the whole folder should be deleted, including nested folders and read-only files. A directory link inside it must be removed without deleting anything it points to. When no workspace was set up, cleanup must touch nothing.

Today `CreateWorkspace` builds the path from `GetTempPathA` and `WORKSPACE_NAME` with a local `AppendText` helper. It reserves one byte for the backslash the extraction adds, creates the directory, and returns 1 only if `GetFileAttributesA` then reports a directory. It owns the `WorkspaceDir` buffer, sized `MAX_PATH`. Nothing sets a script path, nothing changes the current directory, and nothing deletes the directory afterwards. That missing cleanup is the problem: every run leaves the extracted payload in the temporary folder.

I'm replacing it with `PrepareWorkspace`. It clears `WorkspaceDir` and `ScriptPath` first. Then it leaves the path joining to `FormatWorkspaceDir` and `FormatScriptPath`, which probably come from the run-text code that the header now includes; I still need to check that they keep room for the trailing backslash the extraction adds. If either formatting step fails, both buffers stay empty and nothing on disk has changed. After that I create the directory and enter it, ignoring failures, as the header comment now says. That is a deliberate loosening. The attribute check goes away, and the extraction reports its own failure. `WorkspaceDir` is no longer defined in this file, so I need to look at where it now lives and check that it is at least `kPathSize` bytes. `RemoveWorkspace` copies exactly that many bytes from it. `WORKSPACE_NAME` is still used here but no longer defined in this header, so I need to find out where it comes from.

For removal I considered deleting only the files the payload placed there. A reused workspace can hold leftovers from an earlier run, though, so a full recursive `DeleteTree` is the honest choice. It takes a single buffer of `kPathSize` bytes and extends it in place with `\*.*` and then each entry name, instead of building a fresh string per level. It restores the terminator at the original end before returning, so the caller's path is intact. Read-only entries lose the attribute first. A directory that is also a reparse point gets `RemoveDirectoryA` without being entered, so a junction cannot lead the deletion outside the tree.

There are several edge cases. `WorkspaceDir` ends in a backslash after the extraction, so `DeleteTree` must not add a second one; it checks the last character. If even `\*.*` would not fit, it just tries `RemoveDirectoryA`. Entries whose full path would not fit are skipped, which makes the final removal fail quietly. `DeleteTree` returns at once on an empty path. `RemoveWorkspace` also returns on an empty `WorkspaceDir` before doing anything, because an empty prefix would turn into a search of the drive's root.

The current-directory detail matters too. The workspace is the current directory, so removing it fails even once it is empty. `RemoveWorkspace` therefore enters the workspace, runs `DeleteTree` on a copy, then switches to the temporary path and removes `WORKSPACE_NAME` relative to it. If the temporary path cannot be read again, that last step is skipped. The callers that used `CreateWorkspace` need to move to the new name, call `RemoveWorkspace` at the end, and probably read `ScriptPath` now.

Tests should cover these cases. A failing `PrepareWorkspace` leaves both paths empty. A nested tree with read-only files disappears entirely. A junction's target survives. `DeleteTree` leaves its buffer byte-equal to the input. An empty path deletes nothing. The current directory after `RemoveWorkspace` is the temporary directory.